When a tag rewrite grows past the old tag's space, a new file takes the path. Any other hard links, such as a seeding copy or a second library, quietly keep the old file with its old tags. Users should be told how many other names were left behind, so they don't assume every copy was updated.

Today `TagInfo::Write` reports success through its return value and starts every call by setting `writeProblem` to `Failed`. When the rewrite outcome is `Written`, the new file replaces the path, but the inode's other names still point at the old data. `applyUnrecorded` sees `tagsWritten` and adds no message. I already have `st.st_nlink` from the stat taken before the rewrite. On the `Written` path I store `st_nlink - 1` in a new public field, and I reset it to zero at the top of `Write(plan)` so a failed or in-place write never reports stale links. An in-place write keeps the inode, so every name sees the new tags and nothing should be said. The field seems cleaner than a new `WriteProblem` value, because this write succeeded.

`applyUnrecorded` then adds a message when `namesLeftOnOld > 0`, with singular and plural wording. The existing apply test already makes a second link and covers both in-place and rewrite cases. In that test I check that exactly one "hard link" message appears only when not in place, and I pin its exact singular text including the path.